Opening a port again on a pseudo-terminal fails with EINVAL when an earlier open already set the line up. This happens after a close, when the same port is chosen again, and when the same parity is set again. It should succeed, because the device already holds those settings. Lines the device truly cannot carry must still be refused with the system's error.

Today setLine reads the attributes, fills them through termiosline::apply, and fails with errno whenever tcsetattr returns non-zero. tcsetattr reports success if it made any of the requested changes and EINVAL if it made none. A pseudo-terminal drops the parity bit. So asking again for a line it already holds changes nothing there, and the call reports EINVAL even though the line is fine. Checking errno alone cannot tell "nothing to change" apart from "cannot carry this".

My plan is to remember the tcsetattr error, read the settings back with tcgetattr, and judge them with a new termiosline::carries check. That check compares speeds, character size, stop bits, the canonical, echo and signal flags, and OPOST, and it leaves parity out. If the read fails, I report the saved errno, or the read's own errno when there is none; if the settings fall short, I report the saved errno, or EINVAL when there is none. This keeps the system's error for real refusals. Tests should cover reopening, reselecting the port, and setting the same parity again, all with speed and PARODD intact. They should also check that seven data bits on a pty still throw EINVAL with the osError text, and that setting eight bits twice afterwards succeeds.